The analyse and calculate commands accept coordinates and bounding-box margins that mean nothing: a NaN or infinite latitude, a longitude beyond ±180, a negative or NaN margin. These values go straight into database statements. Today a start latitude of `.nan` in navigation.yaml just makes analyse's coordinate check quietly disappear from the report. I want such values refused before any load. The run should end with exit status 1 and an error that names the value and where it came from (option, navigation file or address search), so that the user can fix the input instead of getting a silently partial result.

Today the analyse end-to-end test for the coordinate check has a "failing query" case. It writes `.nan` as the start latitude text in navigation.yaml, and the coordinate section then vanishes from the output while `coordinate_analysis` is null in report.json, with no error. That case only works because a NaN latitude reaches the statement and makes PostGIS fail. Once coordinates are checked up front, that input stops the run before the analysis starts. The case would then fail on its `status == 0` assertion, so it needs another way to make the near-point query fail.

I still want to cover "the query fails and the check is dropped without an error", because that handling in the analysis stays. The least intrusive way to make the query fail with valid coordinates is on the database side. I create a schema named after the connecting role (`settings().user`) and put an `st_distance(geography, geography)` function in it that raises 'broken'. That schema probably comes before PostGIS's in the default search path, so the unqualified call resolves to it. To make room for this, the case struct trades its `start_lat_text` field for a list of setup statements, run through `db().exec` before the config is written. The two passing cases get an empty list, and the failing case gets valid coordinates on street A. I considered breaking the query some other way, such as dropping tables, but that would also break the loads, which the rest of the run needs.

The refusal itself needs its own test for analyse, in the same shape as the calculate one. The calculate command gets per-point checks that name the source: the address search, then the option, then the navigation file. It also gets a margin check against `--bbox-margin`. Analyse probably uses the same latitude, longitude and margin checks, but I should confirm how its code reaches them. The messages to pin are "Error: Invalid start latitude NaN from config/navigation.yaml: it must be a number from -90 to 90", the `-inf` variant, "Invalid end longitude 200 … from -180 to 180", and margin errors for `-1` and `nan` ending in "it must be a finite number of at least 0".

One edge case matters here. Analyse puts the navigation file's points into statements only when a margin is given, because without one there is no route box and no coordinate analysis. So a run with no margin and with `.nan` and 200 in the file should still succeed with empty stderr. Checking those points unconditionally would reject a config whose points are never used. Margin checks apply whatever the points are.

"Before any load" is the real promise, so the test must show that the analysis never began. I run with the filter "pathorn=info,pathorn::analysis=info" and assert that "Starting graph analysis" is absent from stdout exactly when an error is expected. Exit status must be 1 on refusal and 0 otherwise, and stderr must equal the message exactly, so that nothing else, such as a database error, leaks out.

The config helper still takes an optional latitude text. The new test uses it for `.nan`, `-.inf` and `47`, passing 0.0 as the numeric start latitude and varying the end longitude per case. The arguments use both `--bbox-margin=-1` and separate-token forms, because a negative number given as its own token might be read as an option.